A SOCKS level 4 connect request currently ends with two zero bytes after the user id. The proxy reads only one of them, so the extra zero reaches the target as application data. Level 4 requests should end with exactly one terminator, and level 4A requests should keep their host terminator.

In SocksDoConnect the request gets the user id and its zero terminator. For 4A the host string is then appended. After that a zero byte is appended unconditionally. That last byte is needed to end the 4A host name, but for plain level 4 it is a second terminator. A real proxy consumes the request up to the user id's zero, then relays whatever follows to the target. So the stray byte corrupts the start of the application stream. The fix is to make that final zero belong to the 4A branch, appending it right after the host string. Level 4 then ends at the user id terminator. I'll add a short comment so nobody "tidies" it back.

The existing level 4 test expects the two zeros and waits only for the client to finish, so it would never notice the stray byte. I'll make the fake server step consume exactly 8 + 3 + 1 bytes, reply with the grant plus "banner", and wait until the client's data equals "banner". Then I'll assert that the received bytes end with a single zero and that the log still reads "connected 0". The 4A tests need a look too, but their byte layout should not change.